Several places need a product's or part's picture as a file in the picture cache. Today the only way to get it is a one-off read from the picture table, and each caller would have to build the cache path, create the folder, check whether the file already exists and write the bytes itself. When many pictures are fetched in a row, every read also prepares its query again. The wanted outcome is one shared way to make sure a code's picture is cached and get its file back. Reading many codes in a row should prepare the query once.

At present `materialpicture::read` opens the picture database and prepares a fresh `db::Statement` on `IBTransaction2` for "select tupian from tupianb where bianh=:code". It binds the code, takes the first row's bytes or an empty array, and calls `commitRetaining`. That works for a single picture. A caller walking through many codes, though, pays for a new prepare on every call. Each caller would also repeat the cache handling from `picturecache`.

I will move the read into a small `Reader` class. It holds the `Tdata2` and a lazily created `std::unique_ptr<db::Statement>`, so the statement is prepared on the first read and reused afterwards. Since a statement is now reused, I have to close it after fetching the row before the next execute. The header only forward-declares `db::Statement`, so the destructor is defaulted in this file where the type is complete. The free `read` becomes a one-shot `Reader`, so current callers keep the same behaviour. A `Reader` object is a better fit than having callers prepare their own statements, because the SQL and the transaction handling stay in one place.

`CachePicture` asks `picturecache::cacheFile` for the path. An empty path means the code cannot name a file (empty, or holding "/", "\" or ".."), and then it returns empty. Otherwise it makes sure the folder exists and returns the path at once if the file is already there. If not, it reads the bytes and returns the path only when `picturecache::store` succeeds. Tests should cover these cases:
- a code with no picture yields an empty result;
- a code with no usable file name yields an empty result;
- an existing cache file is returned without a database read;
- one `Reader` can read two codes in a row and return the right bytes for each.